The derived-series tests check the hand-computed elastic transfer only by calling `elasticTransfer` directly. The test-run derivation feeds a pure sine (2 sin x), so its cosine and cross terms are never exercised through `derive`, and the drive torque check only sees a degenerate case. The run-level test-mode test repeats a transfer value that belongs to the derivation tests. I want the hand computation checked through the test-run derivation with a mixed sine and cosine input, and the drive torque term checked against the product of the derivatives. The run-level test should keep to what a test run does and leaves alone.

Right now `MatchesAHandComputedHarmonic` calls `elasticTransfer(s, q, 1, 0.5, 0.1)` on a series whose first harmonic is 2 sin x − cos x. It compares both `q[2]` and `q[3]` with F = 0.76/0.5725 and G = 0.025/0.5725. The test-run case in `DeriveResultSeries` sets `TestEta = 0.5` and `TestTheta = 0.1` too, but gives `sSC` a zero cosine coefficient. So it only checks `q[2]` against F·2 and `m.mSC[4]` against −2. With the cosine at zero, G never reaches `q[2]`, `q[3]` goes unchecked, and the torque term is the single value a pure sine gives. A slip that swaps or drops the cosine part on the path from the test values into the transfer would still pass.

I plan to move the hand computation into the derivation test rather than keep both. The numbers are the same as the standalone test: eta 0.5, theta 0.1, and the same a, b, D, F and G. That makes the direct test a duplicate once the derive path checks them. Checking them through `derive` also shows that the test-mode eta and theta are the ones actually used. The test keeps its other checks as they are, including `sSC[1]` and `ActS[3]`. The test that fails only the resonant harmonic stays, because only a direct call covers that case.

With s = 2 sin x − cos x, the expected torque coefficient becomes (b² − a²)/2 for the sin 2x term, with a = 2 and b = −1. That gives −1.5 at `mSC[4]` rather than −2. There is also a −ab cos 2x term that equals 2. I'll write the identity in a comment beside the check so the −1.5 can be traced. I assume index 4 is the sin 2x coefficient, since the current −2 for a pure sine fits that. If both first-harmonic coefficients are nonzero, −1.5 only comes out when both feed in, so a bug that drops the cosine would now show.

The `theta1` default on the `Derivation` constructor probably has no caller once the hand test moves. If so, I'll drop it and call `addMotion` without a theta. I still need to grep for any caller that passes a third argument. The file's opening comment should change to say that elastic transfer is checked by hand and the torque term against the product of the derivatives.

Elsewhere, `RunComputation.TestModeOnlyDerives` checks `m.qSC[2]` against 1/0.75. That value belongs to the derivation tests, and keeping it there ties the run test to the transfer formula. I'll remove that check. The run test should still confirm that no lock is acquired, no dialog messages appear, no `remote$.rx4` is written, and `HasResult` is set.